The positioned read loop on Windows is written out twice: once in readAt for descriptors and once in system_calls read for native handles. The two copies have already drifted in how they empty the buffer on error. I want a single shared implementation so fixes land in both places.

Right now readAt(int fd, ...) turns the descriptor into a HANDLE and runs its own ReadFile loop. That loop uses an OVERLAPPED offset so the file position does not move, reads in chunks of at most 1 GiB, stops on ERROR_HANDLE_EOF or on a zero-byte read, and truncates to what it got. The native read(Native file, ...) has the same loop, except that on error it calls truncate(0) where readAt calls clear(). I am moving the loop into windows_calls beside handleOf, taking a HANDLE, because both callers can already produce one. Each caller then becomes a one-line forward.

The shared helper needs std::min, so I add the algorithm include. The header needs QByteArray, and I document the contract there: it returns 0 or an errno value, leaves bytes empty on error, and returns fewer bytes at end of file. A test should cover a read that crosses EOF, a read at an offset past 4 GiB, and a check that the file position stays where it was.